Several UI tabs each carry their own private copy of the same two helpers. One shows the core's text in a line edit without reporting it as the user's edit. The other builds a named set of radio buttons. The copies could drift apart, and one of them already goes by a different name. I want one shared version, used by every tab, with behaviour unchanged.

Right now ShowText is defined in an anonymous namespace three times: in the scripts tab, the online tab and the misn tab. Each converts the string with ToQt, returns early if the box already shows that text so the cursor stays put, and otherwise sets the text under a QSignalBlocker. The radio-button builder appears twice. The scripts tab calls it Options, the form builder calls it OptionSet, and both name each button `name`_i. The bodies are identical, so moving them is safe. I'll put both in the shared widgets file next to SetOptions and declare them in its header. That needs a forward declaration of QLineEdit, <string> in the header, and <QLineEdit> plus text_codec.h in the source for ToQt.

I'm keeping the name OptionSet and renaming the scripts tab's Options calls to match. The alternative of keeping two names would just keep the duplication alive under another guise. Each tab then drops its local copy. The scripts tab should still compile, since ShowList stays in its anonymous namespace. The tabs probably already include widgets.h, but I still need to check each one. Tests should pin down two things: the object names come out as Option9_0 through Option9_3, and ShowText emits no textChanged signal and leaves the cursor alone when the text hasn't changed.